The preset names shown to users ("原片留档（高）", "互联网分享（小）" and so on) are fixed Chinese literals. They cannot be translated, so the app cannot be localized. These names, along with the other user-facing strings in the non-widget core code, should go through Qt's translation system.

PresetDisplayName switches over the four Preset values. For each it returns a QStringLiteral holding the Chinese name, and it returns an empty string as a fallback. Nothing in this file is a QObject, so tr() is not available. lupdate never sees these strings, and a loaded translator never touches them. The same gap is probably present in the rest of the core layer: status texts, error messages and media labels are built the same way.

I'll use QCoreApplication::translate with an explicit context, "EncodeOptions". That avoids turning plain functions into QObjects or wrapping them in Q_DECLARE_TR_FUNCTIONS. I'll also keep the Chinese source text as the key, so the default output stays exactly the same. I'll do the same across the other core files, each with its own context, and add the QCoreApplication include wherever it is needed. One caveat: translate runs at call time, so strings that get cached or set as default member initializers reflect whichever translator was installed when they were built. A test should confirm that the names come back unchanged with no translator installed, and that the empty fallback still holds.